When a card's notes are a single paragraph far longer than the card, the card lays out only the first lines it shows. If the caret moves past those lines, by Ctrl+End, Shift+Ctrl+End, many Downs, Page Down, or a click at the foot followed by Down, it is not shown in the card or the column. A letter typed there is not seen where it lands. The caret, or a selection's end, should stay visible in the card and the column wherever it goes in such a paragraph. Typed letters should go where the caret is, the card should keep its height, and the card should show its first lines again once editing ends.

Today the notes layout can start what it lays out at a later block (`firstLaidOutBlock`), but never partway down a block. `layOutLinesAround` asks `blockHeight` for the caret's block up to `laidOutHeight()`. With one huge paragraph, that gives only its top lines, so `lineForTextPosition` for a caret far down returns an invalid line. The code then gives up, and its own comment says so: a paragraph taller than the card shows its top lines only. Moving to a later block cannot help, because there is only one block. So the caret ends up on lines that have no layout and is never scrolled into view.

I could simply lay out the whole paragraph when the caret leaves its top, but that throws away the point of the layout. A paragraph of thousands of lines should cost only what it shows. Instead, the layout should show a paragraph from a line down it (a first shown line), and lay out through a given character. `blockHeight` takes the caret's position in the block and breaks lines through that character and a height below it. The caret moving on down then finds its line already laid out. If the paragraph from its top reaches past the foot to the caret's line, it is shown from the line that puts the caret's line at the foot. If the caret goes above the first shown line, as with Ctrl+Home, its line goes to the top.

Several places in the view test `firstLaidOutBlock() > 0` to mean "lower lines are shown in place of the first ones". These are `intrinsicHeight`, `heightToFitLaidOut` and `lineShown`, plus the foot computed in `layOutLinesAround`. All of them must also count a paragraph shown from a later line, so I fold both cases into one `linesScrolled()` predicate. The kept `m_linesBottomAtTop` and `m_measuredAtTop` then keep the card at the height its notes measure rather than shrinking or growing. `lineShown` also needs a new check: lines of a paragraph shown from a line down it sit above the top, so a negative top means not shown.

Edge cases to consider are these. A selection whose end is far down must be shown the way a caret is. Page Down and a click near the foot followed by Down step just past the laid-out lines, rather than jumping to the end. Ctrl+Home has to bring the first lines back. After editing ends, the card should go back to showing only its first lines at its old height.

The existing test that a long paragraph is laid out only as far as it shows asserts fewer than 200 lines after typing at the start, the middle and the end. That can no longer hold at the middle and the end, because the layout now reaches through the caret's line. I'll bound it by the caret's line number plus twice the lines first shown, taking the larger of that and the first shown count. That still catches laying out the whole paragraph.

I'll add a test that covers each way of moving past the shown lines. For each move it checks that the caret sits beyond a point past the last first-shown line and that it is shown in the editor and the list, and for each move but the selection, that a typed Z lands at the caret. It also checks that the editor's height is unchanged. At the end it checks that the Z count in the stored notes matches the letters typed, that the first block again holds fewer than 200 lines, and that the height is restored. A lower-level layout test should pin the first-shown-line geometry against Qt's own layout, along with hit testing and drawing at the top.